Header names under platform/desktop, platform/excel and platform/ui use snake_case, such as current_desktop.h and dialogs.h. Everything else uses PascalCase, such as DxfDocument.h. The shared form helpers sit under shell/forms. Includes should use one PascalCase style and reach the form helpers as a module of their own, so paths read consistently.

This file includes a mix of styles. The cad headers are PascalCase, such as MemoryHost.h and HostWindow.h. The desktop, excel and ui headers are snake_case: current_desktop.h, qt_desktop.h, application.h, workbook_window.h and dialogs.h. ToolForms.h is reached through shell/forms. The header renames happen in the platform tree, and the forms headers move out of shell into a top-level forms directory. So every includer has to follow, or the build breaks on missing headers. Keeping forwarding headers under the old names would avoid touching callers, but it would leave two spellings alive. I'd rather change every include at once.

Many files use these headers: host code, text tools, shell files and test support. Each one needs the same mechanical update, for example send_keys, fake_desktop, dialog_recorder, twips, flex_grid, excel_error, range and running_instance. The build's include directories probably need a look, so that "forms/..." resolves from every target, tests included. On case-insensitive filesystems a rename that only changes case can go wrong, so that needs care. A full build of all targets, plus the existing tests passing unchanged, is the check. No behaviour changes.